The SOCKS 5 proxy settings for mail clients are tied to the POP3 side. The POP3 read window, the POP3 command-line session and the SMTP client each need the same proxy behaviour. Wanted: one shared way to apply proxy settings to any mail client's socket, so the clients stay consistent.

Today the POP3 message-reading header declares TPop3Socks, which holds use, authenticate, host, port, user and password, along with ApplyPop3Socks. That function takes a TCustomPop3Cli, reaches its ConnectionSocket, and either clears the SOCKS server and port or sets level 5, server, port and the authentication mode with the user code and password. Nothing in it depends on POP3 beyond fetching the socket. The SMTP side now needs the same thing. Copying it there would leave two versions that can drift apart, so I move it to a shared mail header that works on a TWSocket directly. The field name also becomes address, to match the panel's PAddressEdit.

That means removing the struct and function from this header, and removing the function and its WSocket include from the source file. The POP3 window and the CLI session then build TMailSocksSettings, fill address instead of host, and call ApplyMailSocks on pop3.ConnectionSocket(). SMTP can alias the settings type and wrap it. A test should pin both branches. With use off, the server and port come out empty. With authentication off, the user code and password are cleared and socksNoAuthentication is set, so a leftover login is never reused.